The map projection dialog has tests written, but the test program's main never runs them, so a broken dialog would go unnoticed. The main test entry point should run the map projection dialog tests along with every other suite, and count their failures in the exit code.

Main builds a QApplication, sets LC_NUMERIC to "C", and walks a fixed initializer list of suite functions. Each one takes argc and argv and returns a failure count, and the process exits 1 if the total is nonzero. Suites run only if they appear in that list. The header that declares these runners ends with RunPaintToolTests, so the map projection dialog suite is probably defined somewhere but never called. The fix is to declare RunMapProjectionDialogTests in the header with the same signature and append it to the list after RunPaintToolTests.

Appending to the existing list keeps one place that decides what runs and what counts. A separate call after the loop, or a separate test binary, would be a second pattern for no gain. The longer list no longer fits on the loop line, so I break it after the colon and rewrap it. I still need to check that the function is defined and linked into this test target, or the build fails at link time. The test itself should make sure a dialog failure shows up as a nonzero exit.